The test suite has grown tests that pin details we no longer want to hold fixed, and they make routine changes costly. In the GIF quantiser tests, drop the case requiring a frame with at most 256 colours to keep every colour exactly and an empty rectangle to give an empty palette. Keep the broader palette-quality check.

The test KeepsEveryColourOfAFrameWithFewEnough builds 256 greys plus one repeated black. It calls quantise with a stride of 257 and the rectangle {0, 0, 257, 1}. It then requires exactly 256 palette entries and 257 indices, and it requires every pixel to map back through packRgb to its own value. It also requires the rectangle {0, 0, 0, 0} to give an empty palette. So it fixes both the exact-reproduction path and the degenerate-rectangle result. The same cleanup is trimming exact listings and narrow checks in other suites, such as the census, the trace-form checks, the help option list and the full key list. I am treating this test the same way and removing it outright rather than loosening it.

GivesAClosePaletteOfAtMost256ForMoreColours stays. It still covers quantise on a 64 by 64 ramp of distinct colours and bounds the palette at 256. After this, nothing here asserts exact colour preservation for small frames or the empty-rectangle result. I still need to check whether the GifFile tests, such as the changed-rectangle one, exercise an empty or unchanged frame. If not, that edge case becomes probably untested, which is acceptable only if we no longer promise it.